PcmBuffer can't be duplicated today. The only way to play the same sound twice at once is a second buffer with its own copy of the PCM, which costs memory for every clip. Sound buffers need a duplicate that shares the original's samples rather than copying them. It keeps the original's flags, tag and volume, but plays and stops on its own, like DirectSound's DuplicateSoundBuffer. Writing into samples that other buffers read must not be possible.

Right now PcmBuffer owns a std::vector<int16_t> directly. The constructor points voice.samples at its data and sets voice.length from its size. A copy would therefore either clone all the PCM or leave a voice pointing into the wrong vector. My fix is to hold the samples through a std::shared_ptr. A new constructor taking const PcmBuffer& shares that pointer and copies flags, ownerTag and hundredthsOfDecibel. It then rebuilds its own voice from the shared data, carrying over voice.gain so the duplicate mixes at the same volume. All other voice state takes its defaults, which should leave the duplicate stopped. I should confirm that a default MixVoice has playing false. The sound services derive from PcmBuffer, so they probably need their own duplicate paths that call this constructor under the device lock. That still needs a look.

The hard case is Lock. It already refuses while locked or while voice.playing, because the mixer reads a playing buffer's samples. With sharing, that check covers only this buffer's voice. A duplicate could be playing the same samples while the original is stopped. I could track play state across every sharer, but the simpler rule is to refuse with DSERR_INVALIDCALL whenever use_count exceeds one. Once a buffer has a duplicate, none of them can be written until the others are released. Tests should pin down that a duplicate hears the original's data and keeps its volume and flags. They should also check that Lock fails on either buffer while both exist and works again after one is destroyed.